Evidence pictures made for found copies only show the copy's link, the time it was found and the similarity. They do not say whose listing was copied. A complaint then has to point to the seller's own item some other way. The seller's own item link should appear in the evidence caption, both when the picture is saved on adding items to the complaint list and when it is previewed before saving.

At present SearchTab reads the seller's link only in BeginSearch, through settings.Read("my_line"), and uses it to turn the own item number into a search exclusion. The evidence path never sees it. AddTickedToLinkBox calls handOver_.AddFound with the ticked items and a callback. ShowEvidence calls ShowEvidenceDialog with the item and data directory. Further down, MakeItemEvidence and SaveEvidenceOf build the caption from the item alone.

I'll add a small MyLink() helper on SearchTab. It prefers the frame context's myLink callback when one is set and otherwise falls back to ProgramSettings(context.configPath).Read("my_line"). Then the exclusion, AddFound and ShowEvidenceDialog all get the same value. I'm passing the link down as a parameter rather than having the evidence code read settings itself, because that code runs on a worker thread and touches no widgets. The caller is the one that knows the current link.

AddFound, ShowEvidenceDialog, MakeItemEvidence, SaveItemEvidence and SaveEvidenceOf each take a myLink argument. EvidenceCaption becomes a list of parts, and the 我的链接 part is left out when the link is empty. A test should check that the caption carries the seller's link when it is set and omits it when it is empty, and that the search exclusion still comes from the same link.